The routine that resets a boosting run to train on every row with every input column enabled has internal linkage today, so nothing outside its own source file can call it. Other code needs this same "use everything" fallback, and should reach it directly instead of copying the reset logic.

Right now fallBackToAll sits inside the anonymous namespace, together with helpers like stratifiedSample. It copies trainingRows into trainingMatrix, rebuilds enabledInputs from columnName over the column names, and sets columnMask to columnCount(s) entries of true. Being in the anonymous namespace is what stops any other translation unit from linking to it, and that is exactly what now blocks callers elsewhere. The smallest fix is to end the anonymous namespace just before fallBackToAll, rather than just after it. The function then gets external linkage, and stratifiedSample and the earlier helpers stay file-local. Copying the body into another file would be the other option, but that leaves two versions that can drift apart.

The function needs a matching declaration in a header that callers include. That header probably also declares sampleColumns, but I still need to check. It has to use the same signature: RunSettings, the column names, and BoostData by reference. Then I confirm the name does not clash with anything else at namespace scope. A test should call fallBackToAll from outside this file and check three things: trainingMatrix equals trainingRows, enabledInputs lists every column, and columnMask is all true with length columnCount.